The prepare path's error handling is more roundabout than it needs to be: a helper rethrows the caught exception just to pull out its message for standard error. Keep the same logged reason and the same error reply while making the failure handling direct and easier to read.

Today DictationService::prepare catches everything with a catch-all, then calls reasonOf on std::current_exception(). That helper rethrows the exception only to catch it again as std::exception for what(), or to fall back to "unknown error". It is the only caller I know of, so the round trip adds indirection and buys nothing. I'd rather catch const std::exception& directly and log "Prepare failed: " plus error.what(). I keep a separate catch (...) that logs "Prepare failed: unknown error", so non-standard throws still produce the same text. Both branches return errorReply(request) exactly as before.

With no callers left, reasonOf can go, though I still need to search the rest of the file to be sure nothing else uses it. The comment about reply text versus stderr still applies. A test should throw a std::runtime_error from downloadAndLoad and check that the logged message includes its what() text. It should also throw a non-std value and check for the "unknown error" line. In both cases the reply carries only serviceErrorText and recognizer_ is left unchanged.